A take record keeps a plain pointer to its engine take and plain pointers to its actors. When the engine frees that take through a path that does not tell the records (for example when the freed-take hook is unset), the record still points at the freed memory. The take natives then read, stop, measure or free whatever take later reuses that block. A record whose engine take went away untold should see no take at all, and its actors should behave the same way. It must never touch a later take.

Right now ObjTakeRecord::take is a raw TakeRecord* and actors is a SpaceObject** array. In this file the candidate picker for Kind::kCut and Kind::kActor reads take->take->cutHandle, instances and instanceCount directly. Resolve reads record->take->cutHandle to set pickedTakeCut. If the take was freed without the record being told, every one of these reads goes through a dangling pointer. The new test ATakeRecordWhoseEngineTakeWentUntoldHasNone shows this: it frees the take with SetFreedTakeHook(nullptr) and then allocates until the block is reused. The test's comment says ASan reports a read of the freed take.

The fix changes the record's fields to checked references: take becomes a reference type with Get(), and actors becomes an array of RecordRef<SpaceObject>. Get() should then return null once the target is gone. Adding more hook calls would not cover frees that bypass the hook, which is exactly the case in question. Because of this, every access site has to go through Get().

In Candidates I call take->take.Get() for the cut handle, the instances and the instanceCount bound, and actors[i].Get() for each actor. In Resolve I fetch the take once into a local and test that local before reading cutHandle. If it is null, the code falls back to kTakeCut as it does today.

Elsewhere, ObjTakeCreate, ActorCount, WriteTakeRecord, ReadTakeRecord and the save-world helper all need the same treatment. ReadTakeRecord can no longer IoObject directly into a ref, so it reads into a local pointer and assigns that. The actors array is now allocated sized for RecordRef. The tests call .Get() where they compared raw pointers before. The new test should check that EngineTake(key) returns null, that kTakeRemaining returns 0, that kStopTake leaves the reused take running, and that kFreeTake removes the record without freeing the reused take.